The player-record tests cover "a record the game may not write" twice. One data-driven test handles a read-only file, a read-only folder and a folder that cannot be made. A separate hand-written test handles a record left by a newer game. The two are nearly the same but check different things. The newer-game case should be one more row of the shared test, so every unwritable record is checked the same way: the game plays on, nothing is recorded, one notice is given, and the file is left byte for byte as it was. The file's opening comment should also be shorter.

Today `aReadOnlyPlaceIsReadButNeverWritten` takes three rows. Each row names a path to make read-only, where the record is looked for under the data folder, the expected `PlayerRecord::Mode`, and the best time the game should report. The test writes a one-game record to data/record.sqlite and notes its bytes. It strips the write bits from the locked path, plays a game, and checks that nothing is recorded, that `finish(4000, true).previousBestMs` equals the row's best, and that there is exactly one notice. Then it restores the permissions and compares the bytes. Beside it, `aRecordFromANewerGameIsLeftUntouched` does nearly the same by hand. It sets `user_version` to 2, expects `Mode::Off`, checks that `newBest` is false and `bestTimeMs` is -1, expects one notice, and checks that the bytes and the version are unchanged.

The cause is duplication. A newer game's record is just another record the game may read but must not touch, like the "no folder can be made" row, which also ends in `Off` with -1. Keeping it separate means the two tests drift apart. The read-only rows never check `newBest`, and the newer-game test never goes through the shared path. I will rename the test `aRecordItMayNotWriteIsReadButNeverWritten`, because "read-only place" no longer describes every row.

The new row, "from a newer game", gives an empty `readOnly`, looks under record.sqlite, and expects `Mode::Off` with -1. I use the empty string to mean "lock nothing; mark the record as newer instead". When `readOnly` is empty, the test runs `pragma user_version = 2` on the file before it takes the bytes, so the comparison at the end includes the version. Both permission calls are skipped for that row. `locked` then resolves to the temporary folder itself, and reading its permissions is harmless. I move the `locked` declaration next to `file`. An extra column would also work, but an empty path reads naturally as "nothing made read-only". The column comment will say so.

I also want the merged test to keep what the standalone one asserted about a win. I will keep the `Finish` result and add a check that `newBest` equals `best > 4000`. For the read-only rows, where 5000 was read, a 4000 ms finish is a new best. For the `Off` rows, nothing was read, so there is nothing known to beat and `newBest` must be false. That one expression covers both kinds without splitting on mode.

Two assertions from the old test are not repeated directly. The explicit `user_version` read-back is covered by the unchanged bytes. The `bestTimeMs` call is probably covered by `previousBestMs` being -1, though the two calls are not the same, so I should confirm that dropping it loses nothing that matters. The old test called `recordOfOneGame(dir)` with its default location. The row now uses data/record.sqlite like the others, which should not change what is being tested. The hidden middle of the test probably already compares `record.mode()` with the row's mode, so the `Off` expectation still holds there.

The header comment shrinks to a single line stating what the file covers. That matches other test files in the project whose opening comments are being cut down. After the change, all four rows should pass: with a notice, without a recorded game, with the right `newBest`, and with identical bytes. The newer-game record in particular must keep version 2 and its one game, with no upgrade and no new write.